The command-line renderer only draws one seal per run. When many seals share one design and differ only in a few fields, such as a company name or an INN, someone has to run it once per row and edit the texts by hand each time. We want a batch mode, `--merge TABLE.csv`, that fills `{column}` placeholders from each row of the table. The option checks also have to reject combinations that make no sense for a batch, so that a run fails early with a clear message and does not overwrite files.

The parser already builds `Options` and then makes cross-option checks after reading everything: `--no-picture` against `--picture`, `checkStamp`, and `--size` against `--dpi`. The new `MergeOption` holds the table path, an optional row span and a job count. The table entries for `--merge`, `--rows` and `-j/--jobs` each fill in their own fields (`--rows` sets both `firstRow` and `lastRow`), but none of them checks how the options fit together. That is the gap. A lone `--rows` or `-j` without a table would be silently ignored. `--merge` with `--stamp-onto` or `--save-design` has no defined meaning. A batch whose `-o` has no placeholder would write every row to the same file, each one overwriting the last.

I'll add a `checkMerge` beside `checkStamp` and call it in the same place. This keeps the cross-checks in one spot, not spread across the option callbacks, which can't see options that come later. Without `--merge`, I reject a set `firstRow` and any `jobs` other than 1. With `--merge`, I reject stamping, saving a design, an empty `-o`, and an `-o` for which `placeholderNames` finds nothing. Missing `-o` and a placeholder-free `-o` get separate messages with an example, `out/{INN}.png`. Tests should cover each of these errors, check that `--rows` and `-j` pass when `--merge` is given, and check that a valid `-o 'out/{INN}.png'` is accepted.